Parsing a local date for usage reports accepts impossible calendar dates such as 2026-02-30 or 2026-04-31. These are probably normalized into the following month instead of being refused. They should be rejected like other bad input. Real dates, including leap days like 2028-02-29, must still work.

Today usage::LocalDateToMs returns -1 for an out-of-range month like "2026-13-01" and for non-dates like "yesterday". A day past the end of its month probably gets rolled forward, though. A call such as mktime treats the 30th of February as early March, and nothing checks that the day still matches after that. So a report period asked for with a bad date quietly starts in the wrong month. That needs confirming in the parser. The fix I lean toward is to compare the parsed year, month and day against the calendar result and return -1 on any mismatch. That is simpler than keeping my own days-per-month table with leap-year rules, and it follows the local clock the same way the rest of the code does.

The test should show that February 30 and April 31 both return -1. It should also show that a real leap day still parses. Round-tripping "2028-02-29" through PeriodLabel with ReportStep::kDay should give back exactly "2028-02-29". That guards against making the check too strict.